Every date field across the forms is set up by hand with the same calendar popup and display format. Some forms even carry their own private helper for it. Date pickers should be created one consistent way, so that they look and behave the same everywhere and future tweaks happen in one place.

In fOcorrencias::construir, DtOcorrencia is created as a named QDateEdit on Frame1, then given a calendar popup and DateText::format() as its display format. That three-line recipe appears almost verbatim in many other dialogs. fListaAbates even has a local caixaDataAbates helper, and JanelaGuia253 has a caixaData method that also sets a starting date. The duplication invites drift: one form forgets the popup or sets the format in a different order. I'll add a single shared factory in the ui namespace, next to named. It will take the parent, the object name and an optional initial date, so the callers that seed a date (Relogio::Hoje or the start of the year) fit without a second call.

Here the call replaces the three lines, so I need to include the new header. The object name must stay "DtOcorrencia", because lookups by name probably depend on it. Callers that later call setMinimumDate or setSpecialValueText, such as fTbTouros1 and fTbAscendentes1, keep doing that themselves. A test should check that the factory returns a widget with the given object name, the popup enabled, the shared format, and the supplied date when one is given.